A short path handed out for a file inside a folder whose name appears as "?" does not lead back to that file, so MCI cannot open it. A folder whose name holds a double quote would also break the open command's quoted path. Short paths should lead back, and such folders should get none.

Today Resolve takes a findEntries flag. Only with that flag set does a name with "?" that names nothing get matched against the folder listing to find the entry it was converted from. ToPosix probably resolves without the flag, so a path that goes through a "?" folder ends at nothing, even though ShortPathName just handed that path out. I am dropping the flag so every caller resolves "?" names the same way. Keeping it and passing true from ToPosix would leave an option that no caller needs. The comments on ToPosix and Resolve have to say this.

A folder name containing a double quote would end the quoted path in the open command early. ShortPathName still needs a look to make sure it refuses such a path. Separately, OpenPath should quote a path holding a tab as well as a blank, since POSIX folder names can hold tabs. The test should check two things: a short path through the current folder's "?" segment converts back to the real file, and ShortPathName returns 0 for a file under a folder named with a quote.